The interpreter's quick forms cover only integer LET, IF, and block and loop ends. Everything else in a tight integer loop goes through the general handlers: ELSE_IF, break and continue in blocks and loops, and CALL and RETURN with integer values. That costs time on exactly the scripts the quick path exists for. I want those commands to have quick forms too. A program must still leave the same variables as it does under the general handlers, and when something goes wrong it must produce the same first report with the same code and text.

The test fixture's `run` starts a source and sets `scheduler().debug_mode` to the opposite of `quick`, because debug mode sends every instruction through its handler. It runs two frames, asserts that no error was reported and returns `dump_vars_json()`. The only program compared this way is `kMixed`, so the equivalence check covers just the forms that exist today. Before adding quick forms for ELSE_IF, the breaks and continues, CALL and RETURN, and the fused conditions and assignments, I want a program that drives each of them and a way to compare error behaviour as well as final state.

Under the plan, a fused condition on a variable or on a variable-indexed element against a literal becomes a range test: x minus `low` compared unsigned against `span`, then flipped by `negate`. That is where an off-by-one or overflow bug would hide. So `kFlow` runs a loop that starts `m` at 9223372036854775806 and steps it across the top of the range. It compares `m` with the extreme literals using each of `>`, `>=`, `<=`, `<` and `!=`. Each branch adds a different power of ten to `c`, so any wrong branch shows up in the total. If `m += 1` wraps to the minimum as I expect, the loop should leave 30110. The equality check against the general run catches a mismatch even if my arithmetic is off, and the literal check makes sure the loop did not simply do nothing on both paths.

The rest of `kFlow` exercises the remaining new kinds. A `while` loop contains an elif chain, with `continue` in the first branch and an inner `while` that both breaks and continues. It reads from a one-dimensional array and writes into a two-dimensional one. A `loop` continues on an element condition, calls `add` and `twice` with integer arguments and results, and can break. `twice` reads `$arg_given[1]`, which probably stays on the general path, so the test also mixes quick and general parameter handling. `deep` recurses twenty levels and returns the count, so `r` should end at 20. If I count the declarations right, `r` is variable 1005 and `c` is 1008. The run helper only checks these values through the dump.

For reports, I prefer that a quick form decline (`kQuickDeclined`) whenever the general handler would report something, rather than having it produce the report itself. Duplicating report code and text in two places would let them drift apart. Declining without side effects means the general handler runs from an unchanged state and reports exactly as it would in debug mode. The new evaluation header already declines on an undefined variable, a text value or an out-of-range index.

To test this, `run` gains a `reports` flag. When it is set, the helper expects a nonzero first error and appends the code and text to the dump. Otherwise it keeps the old assertion. The new test runs five small programs through both paths and compares the results: an index outside the variable in a condition, a negative index on the second dimension inside a longer expression, calls nested past the stack depth, `$arg_int[99]` read past the parameters, and a `return` with no call in a protected thread. Each one targets a spot where a quick form might otherwise report on its own or partly advance.

Beyond the test, the prepared form needs the new kinds. `prepare_quick` needs the parameter-count word, which `unpack_param_counts` decodes. Each instruction also needs an `active` kind that is refreshed against the handler-table generation, so that a handler bound over a command still takes precedence. The existing binding test covers LET, and I should check that it still holds for the new commands.